Importing a large address list into `gruppen` is slow because the search pieces (trigrams) for every new address are built inside the insert transaction. The rows should land and be listed right away. The pieces should follow in the background without blocking the windows, and work left unfinished should resume at the next start.

Right now `Zeileneinfuegen` checks whether the table is `gruppen`, case-insensitively. If so, it calls `Adresssucheaktualisieren` on each batch of new keys inside the same `TTransaktion`. On a big import this means trigram work for every row before the insert finishes. A failure there also aborts the whole insert with `std::nullopt`. My plan is to drop that check, the call and the `Adresssuche.h` include from this file, so the function just inserts rows and returns keys. The import dialog will then start a deferred fill-in when it imported addresses. That fill-in uses idle timer steps and finds addresses with no `gruppentrigramme` rows. Program start will also kick it off, to catch an import that was interrupted.

The catch is that other callers of `Zeileneinfuegen` on `gruppen` no longer get pieces synchronously. Those callers probably need a look. Until a step reaches a row, that row is missing from search results. A step has to wait while another routine holds a transaction open. The import test should call the blocking finisher and then check the trigram counts per address.